The GUI tests under the X server spell out the same polling loops again and again: wait for a titled window to appear, wait for a window to take focus, wait for a title to go away. Some suites keep private helpers for the same purpose. The aim is one shared way to express these waits, so the tests read plainly and stay consistent.

In the keyboard-match test, the step that opens "Удаление игрока" wraps x.ShownWindow, x.HasFocus and !x.Shown in WaitFor lambdas, each with a 20000 ms limit. The same three patterns recur across the menu, focus and message-box suites, and one fixture even keeps its own Gone helper. I am moving these waits onto the X driver itself as WaitShown, AwaitFocus and AwaitGone. Each takes the title or window id and a timeout, and WaitShown returns the window id or 0. A free helper in each test file would just spread the duplication around again. AwaitGone probably needs a default timeout, because the former Gone call sites pass only the title. I want that default to keep its 20000 ms.

In this test I keep every existing timeout and keep the order: shown, focused, gone, then focus back in main. The assignment to dialog still has to happen before AwaitFocus uses it. Some waits that combine conditions, such as the menu-bar check, stay on WaitFor. The tests themselves pin the behaviour, so they should pass exactly as they did before.